The settings are a plain global that services read field by field while the console can overwrite the whole block at the same moment, so a reader can see half of an old image and half of a new one. The live settings should become one immutable image that is replaced whole. Readers then always see one consistent set. The logging code must stop reading the global and read the published settings.

The logging unit reads g_settings directly in four places. LogFileSet checks whether QUILO_LogFile is empty, AppendToLogFile copies that path into a local buffer before opening it, LogLine compares the level against LogLevel, and ReportError checks QUILO_UseEventLog. Now that g_settings goes away in favour of CurrentSettings() returning a shared pointer to an immutable image, each of these has to take a snapshot. AppendToLogFile should take one snapshot and size its buffer from it. The copy and the forced terminator stay, which is harmless. Taking the pointer once matters because the path must come from a single image.

LogLine runs on every log call, including on a busy service, and I want its level check to stay cheap. Loading a snapshot pointer just to drop most lines is wasteful, so it uses CurrentLogLevel(). That is an atomic that every publish keeps equal to the image's LogLevel. It may lag the image briefly, which is fine for a filter. LogFileSet and ReportError can take a snapshot, since they only run once a line passes the level check or an error is raised. Tests should check that a LogCapture set up through UpdateSettings, with its own log file and level 20, receives the lines. They should also check that a level set to -1 suppresses them, and that lines stop going to a log file once it is cleared.